When the intake collects the file names it has seen per argument folder, each name is a separate heap allocation, and freeing them happens one by one. For large starts with many files this churns the allocator. These names only need to live as long as the start's additions, so their memory should be handled and released together.

Right now ArgumentFolders keeps a map from folder path to a Folder, and each Folder holds an unordered_set of std::string names using a transparent ByText hash and std::equal_to<>. That means every node and every name longer than the small-string buffer goes through the global allocator separately. The names share a lifetime with the start's additions, so a single std::pmr::monotonic_buffer_resource owned by ArgumentFolders suits them. I give Folder an explicit constructor that takes the arena and switch names to a std::pmr::unordered_set of std::pmr::string. The place in Lists that creates a missing folder then builds Folder(&arena_) instead of a default one. The outer folders_ map and lastFolder_ stay on the normal allocator, because there are few of them.

arena_ has to be declared before folders_. Members are destroyed in reverse order, so the sets let go of their memory before the arena does. Lookup by string_view still goes through ByText, so a pmr::string key hashes the same way. I should check where names are inserted, which probably converts a string_view into a key, to make sure it builds a pmr::string using the set's allocator. A test should confirm that Lists still reports names correctly across several folders, including when it switches back to a folder it saw earlier.